When a node with many children is expanded, building each child's DN means parsing the whole DN text again, including the parent's part, which is already parsed. That makes large expansions slow. Children under a known parent should reuse the parent's parsed RDNs. The result must match a full parse exactly.

Today a child's DN is built by handing its full text to the LDAPDN constructor, which runs Parse over every RDN. For a container with thousands of entries, every child re-splits the same parent suffix. I want a static constructor that takes the text and the already-parsed parent. It checks that the text ends in exactly a comma followed by the parent's m_text. It then checks that the part before that comma is exactly one RDN, using a new SplitOneRDN helper built on the existing cutting rules. If so, it copies the parent's m_parts after the one new part. If any check fails, it falls back to LDAPDN(text), so correctness never depends on the shortcut.

The risky cases are where a plain suffix match lies. An escaped comma ("cn=a\,ou=many,...") makes one RDN that swallows the parent's first RDN. An escaped backslash followed by a real separator has to split as usual. Quoted commas, multi-valued RDNs, blanks around the separator, ';' separators, a parent written with different case, an empty RDN, the parent itself, and an empty parent must all give what a full parse gives. The test should compare text, part texts, and each part's type and value against LDAPDN(text) for each of these cases. The callers that build child DNs, and the child inserter that now runs several makers, probably also need a look.